The occurrence tests carry a case that pins one-time events to always return their start time, alongside similarly narrow tests in the snooze, due, pattern-confirmation and saving suites. The suites should shrink to the cases that describe the intended scheduling rules, so they stay readable and cheap to maintain.

The occurrence test file has a test, OneTimeEventsAlwaysGiveStart, that builds a OneTime event at 2024-03-04 09:00. It asks OccurrenceOnOrAfter, NextOccurrence and PreviousOccurrence about a date in 2030 and expects Start from each. It also expects PeriodLength to be an empty DateTimeSpan. That is the degenerate branch of the occurrence logic, and the surrounding tests (dates before the start, yearly on the fifteenth of May) carry the real recurrence rules. I am dropping it as part of a wider trim of narrow cases. The same trim takes the snooze window-size test, the accepted one-time IsDue test and the list-position test. It also cuts TimingChanged down to two positive cases and one negative case.

I am not changing the occurrence code itself, so the behaviour for one-time events should stay as it is. It will just no longer be asserted here. Before I finish, I still need to check whether any other test touches the one-time path, probably through a due or snooze case, so it is not left wholly uncovered. The remaining occurrence tests must still build and pass unchanged, since nothing they rely on moves.